Pages with many links to named destinations are slow to process. Every link looks its name up in the same large "Names" array or "Dests" dictionary by walking it in order, so the total time grows with the square of the file. Each lookup should take only a few steps and return exactly what an in-order search returns today.

Today searchNames walks the "Names" array pair by pair until it finds the first equal key, and the Dests dictionary is probably searched the same way. That costs one comparison per key before the match, and a page with many links repeats the full walk for each one. I plan to keep, on PdfDoc, a per-source index of key positions sorted once, with equal keys left in their original order. A lookup then finds the same first equal key with a binary search. I only build an index for sources with at least keyIndexFrom keys, because sorting a short array costs more than scanning it. The index is keyed by the array or dictionary table pointer, and it stores the element count so that a source whose count has changed is noticed. It must be dropped at every flush, since the objects it points into can be freed then. So PdfDoc needs a PdfKeyIndexes pointer, which the flush and teardown code clears, plus a keySteps counter for tests.

The edge cases matter because results must match the in-order walk exactly. An unreadable key stops an in-order search with that key's error. So for Names I record how many pairs are usable before the first bad key, and a name not found among them falls back to a search in order from that point. Names mixed in among the string keys are skipped. Keys given by reference have to be resolved before they are sorted. A Dests entry whose value is null still decides its key. The test uses 1000 keys with a duplicate, and keySteps should show that each lookup takes a few steps.